The menu tests that act on a modal dialog from a zero-delay timer can hang. If an assertion inside the callback fails, or the dialog is never closed, exec() never returns. A dialog left open should count as a failure and be closed, so the suite always finishes.

Right now MenuFixture::whileShown queues its callback with QTimer::singleShot(0, &w, ...). The callback looks up QApplication::activeModalWidget(), asserts that it is a D, sets `shown` and acts on it. ASSERT_NE returns early from the lambda on failure, and then nothing closes the dialog. The same can happen if `act` itself returns early. The modal loop then waits forever, and a plain test failure turns into a stuck run. Several other test files use the same timer pattern, and their own cleanup after `act` is skipped in the same way.

Rather than adding an isVisible/reject check after `act` here, which an early ASSERT return would still skip, I'll use the shared test::WhileModal helper from support/display/Waiting.h. It fails and closes a dialog left open even after a failed assertion. I construct it in place of the timer with the same lambda and drop the QTimer include. The existing `shown` flag still catches a dialog that never appears. A test should check that a failing assertion inside the callback ends in a failure and not a hang.